The datafile check calls POSIX stat() directly to find out whether the first bitmap file is there, is a regular file and how big it is. That ties it to POSIX, so the tool cannot build or check data files on Windows. The check should behave the same on every system it is built for.

Today read_first_bitmap includes sys/stat.h and calls stat on the name. It reports "it is missing" when stat fails, "it is not a regular file" when S_ISREG is false (so a FIFO does not keep the reader waiting), and "it is larger than 32 MiB" when st_size exceeds MAX_DATA_SIZE. Those are the only things it needs from the system. I would rather not put an ifdef around stat here. The settings code already sends its system calls through platform_files.h, so I add one small call there that returns missing, regular or other and sets a long long size for a regular file. The POSIX version wraps stat exactly as the check does now, and the Windows file needs its own version that takes a UTF-8 name.

Any failure of stat still counts as missing, and size is only read when the kind is regular, so the messages and the limit stay as they are. A test should cover four cases: a missing name, a directory or FIFO being refused as not regular, a file just over MAX_DATA_SIZE being refused, and a small regular file going on to be read.